Symbols photographed at a steep angle are not decoded. The far side of the symbol looks much shorter than the near side and its finder patterns look smaller. The current finder search and bent-grid sampling do not handle this kind of foreshortening well, so such pictures come back empty. We want these symbols to read, even when an alignment pattern is hidden by glare or a logo. Tilted phone shots of printed codes are common, so this matters.

Today finderTriples accepts only finder triples that stand as an ordinary symbol's do. bentModules then samples a bent grid from four rough corners that come from the triple. With a steep view, the far finders shrink and the far side shortens to perhaps half the near one. Those triples are probably rejected. Even when one gets through, the fourth corner guessed from three centres is wrong under perspective, and the grid drifts. I'll give finderTriples an optional `steep` flag that admits these shapes. It defaults to false so existing callers see no change. I'll also add perspectiveGrids. For each version near the triple's, it searches for the fourth point of a perspective transform through the three finder centres. Each candidate is scored by how well the timing patterns, the alignment patterns and the light quiet zone beyond the far edges match the picture. A single transform is the right model for a flat tilted symbol, and it resists local noise better than piecewise bent sampling would.

The timing patterns and edges have to carry the score on their own when an alignment pattern is lost. The score tops out at 1, and the best few grids are returned, not just one. Those modules may still hold errors, so each grid goes through the readDrawn path, and ZXing's error correction decides. That helper is factored out so it can serve this path too. Tests should cover a tilted synthetic symbol at about a 2:1 side ratio, and one with its alignment pattern masked.